MemberInfoWindow finds the main window's border frame, birthday picture and message label by looking up object names as strings at runtime. If a name is misspelled or a widget is renamed, the lookup silently returns nothing. The frame isn't positioned, the birthday picture never appears, or the message isn't cleared, and nothing reports it. These three widgets should be reached in a way the compiler checks, so that mistakes fail at build time.

Right now MemberInfoWindow holds a plain QWidget reference to the main window. It calls findChild with the strings "LblBorda", "PicAniversario" and "lblMensagem", and wraps each use in a null check that skips the action when the lookup fails. So showModal may open the form without placing it over the frame. showBirthdayAndMileage may never show the birthday picture. clearScreenMessage may do nothing. The root cause is that the dependency is typed as QWidget, so only name lookup is available. Other call sites in the project are moving to typed accessors on core::MainWindow, such as lblBorda(), lblGymPass() and lblRig().

I'll change Dependencies::mainWindow to core::MainWindow&, forward-declare it in the header, and include core/MainWindow.h in the source. Then I'll call lblBorda(), picAniversario() and lblMensagem() directly. I'm dropping the null checks on purpose: the accessors presumably always return a valid widget, and that is worth confirming. I'm not keeping findChild behind a cast, because that would only move the string lookup. Whoever builds these dependencies now has to pass a core::MainWindow, so those construction sites need a look. A test should confirm that a birthday matching today's month and day shows the picture, and that clearScreenMessage empties the label.